Writing a CSV from the window should export every frame of the selected logs, as the batch tool does, not only the frames the store keeps. The status line should also say how many frames were written, so users can see that the export is complete.

The CSV export is changing so that it covers the whole selection, and its status message gains a frame count in parentheses. This open-command test triggers WriteCSVFile, WriteTLMFile and MnuWriteHexFile in one loop. After each one it checks that the status line ends with " has been written". That check would fail for the CSV action, because the line no longer ends there. Only the CSV message changes, so the TLM and hex writes keep the plain suffix and the loop has to tell the actions apart.

I compare the loop's action name with object_names::kWriteCsvAction. For the CSV write I expect " has been written (2 frames)", because the log this test opens yields two frames. For the other two actions I keep the old text. `action` is a const char*, so I need to check what type kWriteCsvAction is. The comparison has to compare content, not pointers; otherwise the CSV branch never matches. Keeping the check as endsWith, and not an exact compare, avoids tying it to the odd path this test uses. The count itself gets thorough coverage in the window-files tests, which export more frames than the store holds.